When a registry operation meets a key it may not open, the launcher today widens every key along the path, not only the one that refused. Its grants are inheritable and can reach Users and Everyone, and the restore looks each key up by name again, so a different key put under that name in the meantime gets the old descriptor. Only the refusing key should be widened, and only for the launcher's own trustees. It should be put back through the key it actually changed, also on std::terminate. Tests need a way to check that no descriptor was written.

Today the header offers UnlockKeyPath, which saves and widens every key from the outermost down to the target, and UnlockKeyTree, which does the same for a whole subtree. The grants are full access, marked inheritable, for whichever trustees the TrusteeMask selects; the old tests expect BA, SY, BU and WD with OICI. A SavedKeySecurity record holds only root, path and descriptor, so RestoreKeySecurity reopens each key by name. Between unlock and restore, processes are serialised by a named global mutex whose SDDL lets any authenticated user wait on it and release it.

The need comes from that design. Ancestors that never refused still have their descriptors rewritten. Inheritable grants spread to children that were never saved. A restore by name writes to whatever key holds that name at restore time, which may not be the key that was widened. The tree unlock also saves an ancestor again for each descendant, and that is the only reason RestoreKeySecurityInReverse and RestoreOrder exist.

So I am moving to one key at a time. A WidenKey call takes the parent handle and the child name whose open was refused. It opens that key as itself for its security and keeps the handle in the record as a ScopedKey. It saves the descriptor and takes ownership for Administrators only where the DACL cannot be written. It grants the launcher's trustees, and then reopens for the requested access through that same handle. Restores write through the stored handle, and only a record without one falls back to the name. The grants are no longer inheritable, and the tests drop BU and WD. I could keep walking the path and just tighten the grants, but that would still write descriptors on keys that did not refuse, and the new test wants exactly one write for P\Q\R and P and P\Q left byte-identical.

The list now owns its own cleanup. PrepareToWiden(elevated) takes the unlock lock once and enables the privileges to take and return ownership, keeping the previous state in previousPrivileges_. Restore(isNt) writes everything back and releases both, so ScopedSecurityRestore and the initializer-list constructor go away. The lock lives in a private namespace where the system has them. On Windows before Vista and on Wine it falls back to kUnlockLockFallbackName, a global mutex made for Administrators and SYSTEM alone. If that name is already held by an object that is not ours, the widening goes on without it and a trace line records it. If another launcher holds the lock past kUnlockLockWaitMs, nothing is widened and the operation fails. Registration in the live-list chain is by address, and a terminate handler calls RestoreEverySavedKeySecurity before handing on to the previous handler.

There are edge cases. A link must fail WidenKey, and so must a key that already carries the grants but still refuses. Anything widened before that failure stays in the list so it gets put back. Past kMostWidenedKeys records, nothing more is widened. UnlockKeyPath is still called by tests that now include key_operation.h, so it probably moves there or gets rebuilt on WidenKey; callers of UnlockKeyTree and of the reverse restore still need a look. ProcessIsElevated decides which trustees count, and the tests assume an elevated process under Wine.

Tests should pin down four things. Only the refusing key is saved. KeyDescriptorWrites rises by exactly one for the grant. No WD entry appears. A key recreated under the same name keeps its own descriptor after the restore. The link test should also cover the case where the target would let us in, and confirm that nothing reached through the link is read or written.